The benchmarks carry their own scratch-directory and working-directory helpers, plus their own msgfmt runner, duplicating what the tests already provide. Make the benchmarks use the tests' shared support code so there is one implementation to maintain and both stay consistent.

This benchmark builds a channel database in a scratch directory. Today it uses bench::TempDir and bench::ScopedChdir from bench_support.h, and spells every database path as (dir.Path() / "Vornalite.mdb").string(). The tests' support library already has equivalents in test::TempDir and test::ScopedChdir. That library's TempDir offers path() and File(name), where File returns a string ready to pass on, so keeping the bench copies means two implementations of the same thing. I'm removing the bench classes from bench_support.h and pointing every benchmark at support/temp_dir.h. That covers this Qt grid benchmark, the upload, transponder-activation, frequency-set and import ones, the first-paint one and the translation one. The translation benchmark also switches to the shared RunMsgfmt.

Here I include the header, construct a test::TempDir, chdir with dir.path(), and pass dir.File("Vornalite.mdb") to both CreateChannelDatabase and FillChannelList. The order stays the same: the chdir happens before the database is created. The build needs to link the benchmarks against the support library, and that still needs a look. No new test is needed. The benchmarks should still build and run, and the scratch directory should still be cleaned up afterwards.